When a batch uses a JPEG background template and the chosen picture cannot be used, the movies quietly fall back to the template's own picture at the template's size. The user should be told, and the movie should keep the size they chose. Large pictures, up to the settings' 32767 pixels, should work and not be refused.

Right now PrepareBatchTemplate sets jpeg to false when ReplaceJpeg fails. The stage size then comes from t.FrameWidth()/FrameHeight(), so the user's chosen width and height are lost and nothing tells them why. The refusals also happen too early. StretchShapeBody returns nullopt whenever a stretched edge needs more than kMaxEdgeBits, 17 bits. That refuses any picture past about 3276 pixels, far below the settings' limit. So I draw an over-long straight edge as k equal pieces, each within the field. I size the work buffer for the worst number of pieces. I refuse sides only when they are negative or larger than 32767*20 twips.

When the picture is refused anyway, leaving jpeg true keeps the user's stage size. I give the template a frame size setter, and the template's bytes stay as they are. I also add a CBatchTemplate::notice string and a JpegRefusedText helper in the header; callers probably need a look to show the notice. Tests should cover two things. First, the 32768-pixel refusal. Second, using a reader that does not depend on the writer, long edges should still add up to W by H, close the outline, and stay within 17 bits.